A rectifying declaration can modify a certificate (tip rectificare "M") that the same declaration only just added. The modify check should accept only certificates that already exist in an earlier declaration for the same month. Anything else must be refused with the usual "nu exista" message on cert_serie.

In this test, declaration 2 is a rectification that first adds certificate "777", then modifies an existing one. The test sets certNumar to "123456" and tipRectif to "M" and expects a save with tip_rectif "M". Nothing checks that "M" is refused for a number the same declaration just added. The existence check behind the CCMAE message probably looks at every stored certificate for the month, this declaration's own rows included. So a certificate added moments ago counts as "anterior". I want the lookup limited to rows from earlier declarations, not just "any row other than the one being edited".

In the test, before the valid "123456" modification, I add a Refused case on declaration 2 with certNumar "777" and tipRectif "M". It expects the exact message naming CCMAE - 777 and the field cert_serie. Then I restore "123456" so the existing save still passes. The existing check that a second rectification sees what the first one added should stay green. That guards against narrowing the lookup too far.